The encerrante audit report builds its period header ("de X" or "de X a Y") with its own private formatting code. Other posto tools probably produce the same kind of period text, so the wording and date format can drift apart between reports. The audit report should use the one shared period wording, so every report describes a date range the same way.

At the moment FTabela calls a file-local FPeriodo. When pDe equals pAte it returns "de <date>". Otherwise it returns "de <de> a <ate>". Both dates go through TGenerico::FFormataData. It is a small helper, but it copies something that clearly belongs to the whole set of posto tools. A shared TFerramentaPosto helper looks like the right home for it, and TFerramentaPosto::FTextoPeriodo is the one to use. I am not keeping a local copy that just forwards to it, because a second copy is exactly how the wording drifts. So I delete FPeriodo, include UFerramentaPosto.h, and call the shared function directly in the header line.

I still need to check that FTextoPeriodo really has the same behaviour: the single-day case when the dates are equal, the "de … a …" form otherwise, and the same date formatting. If it differs, the audit header text changes. The TGenerico include probably stays, since other helpers in the file may use it. A test should pin the FTabela header for a single-day period and for a multi-day period, including the empty case, where the "Nenhum abastecimento no período." line follows the header.